When a file opens with a byte-order mark that contradicts the encoding set in a paraindent.toml settings file, the error only says "it cannot be read as EUC-JP". The user never typed that encoding, so it is unclear where it came from. The message should name the settings file and line that chose the encoding. When the encoding was given on the command line, the message should stay as it is.

Today `SettingsFinder::Find` records `encoding_origin` in the input settings, but `FormatOptions` carries only the encoding itself. So when `ChooseEncoding` fails with `Fault::kMarkContradicts`, the error gets just two args: the mark's encoding and the named one. I'll add `encoding_named_by` to `FormatOptions`. `Find` fills it from `origin.place` when a settings file sets the encoding, and clears it when `line_.encoding` overrides. Clearing matters, or a command-line `-e` would still blame the file. After a failed `ChooseEncoding`, in both `FormatFile` and `FormatStandardInput`, I push that place as a third arg, but only for this fault and only when it is non-empty.

In the wording I'll use a `{by}` slot rather than a second fault. Japanese puts the phrase before `{1}`, so a simple suffix would not fit. `Describe` and `WordingOf` both need to fill `{by}`. The test should check both cases: with the toml, the full message includes the native path and ":1"; with `-e euc-jp`, the old message is unchanged.